Today the control server chooses which commands run off its serial queue by their socket time-out. member.coverage has a short time-out, but it can wait on a member's database, and while it waits it stalls every other command. Where each command runs should be stated on its own. Separately, an explicit null for a non-negative integer argument is quietly replaced by the fallback, and it should be rejected like other bad values.

Right now handleLine posts a request to the worker pool only when ControlProtocol::timeout(cmd) is greater than defaultTimeoutSeconds. That ties two separate things together. member.coverage keeps its 5-second time-out, yet it can wait for the writer lock of a member's database or for counters being built, so it belongs on a worker. I will add a Queue column to the command table and a queue(command) lookup that works like timeout(). Unknown names fall back to serial, which matches the default time-out. The server then tests queue(...) == Queue::worker. I prefer this to raising coverage's time-out, which would change what the client waits for. The test should check that every slow command and member.coverage map to worker, and that ping, status, events, import.cancel, member.trash and an unknown name map to serial.

In nonNegativeInteger, a JSON null currently returns the fallback, the same as a missing key. I will drop the is_null check. Null then goes through the normal type check, which probably throws as it does for booleans and strings. Adding json(nullptr) to the bad-values test pins that down.